Across the test suites, local variables holding a pki_test::CertSpec are named `spec`. That name clashes with other "spec" notions in the same tests, such as SessionSpec and the CertSpec type itself. We want one clearer, consistent name for certificate description locals everywhere, so the tests read unambiguously.

In this fixture's SetUp, a CertSpec built with CertSpec::Leaf("/O=Example/CN=signer") is held in a local called `spec`. Its keyType is set to kRsa2048 and it is passed to builder_.Root. The same pattern repeats in the signing tests, the cert unit tests, the benchmarks, the stores tests and the engine tests. In the engine tests, `spec` sits next to a SessionSpec named `session`. Everywhere the word "spec" is overloaded. I want one name that says "the description a certificate is built from", and `recipe` fits that.

This is a pure rename with no change in behaviour. I considered renaming the CertSpec type, but that would touch the builder API and every caller, which is far more churn than a readability fix needs. Renaming only the locals and parameters is enough. I need to apply it consistently in every file so the suites agree, including helper parameters like Leaf(CertSpec recipe) and lambdas inside INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suites should compile and pass exactly as before.